The program has no way to open the installer on request. It offers it only when started from a particular kind of drive. I want a command-line option, --install, that opens the installer whichever drive the program was started from. Separately, the chat window needs to be available like the other tool forms.

In main, the form families are registered one after another: dictionary, course, assistants, setup. Then a bare State() call builds the shared application state before the launch-benchmark check. The chat window now has its own forms, and a new widget test loads Chat and ChatTest through Forms. So main has to include ChatForms.h and call RegisterChatForms alongside the others. Otherwise loading "Chat" in the running program would find nothing real. Chat is probably still in the placeholder table, and that needs a look.

For the installer, I reuse the existing State() call rather than add a separate step. I set State().InstallRequested from QApplication::arguments() containing exactly "--install". This still constructs the state early, as before. The startup forms then decide, probably, to open the installer when that flag is set, and the drive check is bypassed. A test should confirm the flag is false without the argument and true with it.